Callers still reach a disk on the Linux station by spelling out a Windows device path such as "\\.\PhysicalDrive3". They then learn which disk a handle points to through a Windows-shaped device-number query. That ties every caller to Windows naming and gives no clean way to ask for a disk's size or to tell a query-only handle from one that carries commands. The station should open a disk by its kind, number and partition, with an explicit access mode. It should also report what a handle points to and the disk's capacity, and the tests should pin all of this down.

Today the fixture's Open helper builds a CreateFile call from a path string, GENERIC_READ|GENERIC_WRITE by default, or 0 access for a query handle. The tests check the disk behind a handle through GetStorageDeviceNumber. The fake ioctl records the /proc/self/fd link of the descriptor it gets. It then ignores the request code and casts the argument to sg_io_hdr_t unconditionally. That holds only while SG_IO is the one ioctl the station issues.

The station is moving to a platform-neutral interface, so the tests have to follow. A disk is opened by OpenDisk with a target of kind, number and partition, plus a DiskAccess of kData or kQuery. HandleTarget answers which target a handle belongs to. GetDiskCapacity gives the size and bytes per sector, and SendScsi carries a command. The station now pulls in linux/fs.h and sys/ioctl.h, so it probably issues block-device ioctls beyond SG_IO. If such a request reached the current fake, the argument would be read as an SG header, which would be wrong. So the fake must branch on the request. Anything other than SG_IO goes into a new m_Requests list and returns 0, and only SG_IO goes down the inquiry path. Recording the node first for every request stays as it is. Open becomes a static helper that takes a disk number and an access mode and opens a kDisk target with partition 0. It never needed the fixture's state anyway.

I am not keeping a path-parsing shim in the test. The interface callers use is the target-based one, so a test that still spelled paths would test a translation layer instead of the station. Mapping "PhysicalDriveN" strings stays out of the station's Linux side.

The refused-disk test needs the most care. Disks 0, 2 and 4 must refuse a kData open with ERROR_ACCESS_DENIED. Disk 9 must give ERROR_FILE_NOT_FOUND. A kCdrom target must also give ERROR_FILE_NOT_FOUND, because the tree holds no optical drive. A kQuery open of disk 0 must succeed. HandleTarget on it must report kDisk, number 0 and partition 0. GetDiskCapacity must report 976773168 sectors of 512 bytes. SendScsi through that query handle must fail with ERROR_ACCESS_DENIED, and m_Nodes must stay empty, so no SG command ever reaches the system disk. The existing check that a query handle moves no sector stays.

The USB-disk test gets the handle lifecycle. A query on disk 3 must give number 3, 500118192 sectors of 512 bytes and removable false. ReadAt on it must fail with ERROR_INVALID_FUNCTION. CloseHandle must succeed once and fail the second time with ERROR_INVALID_HANDLE. HandleTarget on the closed handle must then fail, so a stale handle never resolves to a disk. The pass-through and sector tests only switch to Open(station, 3). Their assertions about the sg node and sector movement stay unchanged.

Beyond this file, the station header has to declare the new calls, and LinuxStation has to implement them. The error mapping now folds EBUSY into ERROR_ACCESS_DENIED. EmuStation has already dropped CreateFile and LastOpenFlags in favour of OpenDisk and HandleTarget. Every other caller that still builds PhysicalDrive paths or calls GetStorageDeviceNumber probably needs a look. So does any test that still relies on the removed DevicePath header.